A unit switch leaves the run's stored path stale. When the units change between inch and millimetre, every stored length is converted except the path the board was last given. That path stays in the old units, so a G71 inside a contour block leaves inch pieces to be measured against a position read in millimetres. A switch made after a stop also leaves the stopped run in place for Continue, though it no longer holds. The path's lengths should follow the switch, and its angles should not. A switch made outside a run should give up the stopped run and say the units were switched. A switch made during a run, or one to the same units, should not.

Today UnitConversion::ConvertAll scales settings, tool table, part and machine fields such as TargetX, CoordOffsetX and MoveStartOffsetX through convert() with a LengthScale. It knows nothing of RunState, so RunState::Path, the StoppedPath of pieces the board may not have finished, keeps whatever units it was built in. The board's position is compared against those pieces. After a switch, the comparison mixes inches and millimetres.

The fix is to give UnitConversion a RunState& and, in ConvertAll, run each PathPiece's lengths through the same convert() and scale. Those lengths are startX, startZ, endX, endZ, centreX, centreZ and radius. startAngle and sweep are angles, so they must stay as they are. Reusing convert() keeps overflow reporting consistent with the other fields rather than scaling floats by hand. After the path, I call run_.dropStopped with "The units have been switched". dropStopped already returns early when nothing is held or RunUnderWay is set, so a G71 executed by the program itself converts the path but keeps the stopped run. This is better than having callers drop the stopped run themselves, because every switch goes through ConvertAll. RunEngine::changedSinceStop also compares Units against the stop's recorded units as a backstop.

A "switch" to the same units with a different case, I to i, must change nothing. Before touching the path I return when OldUnits equals Units case-insensitively. The earlier conversions in ConvertAll probably see a unit scale in that case anyway, but I will check that. When the stopped run is dropped, its path should go with it. I expect dropStopped to clear Path and record the dropped reason and runAgainLine, and I need to confirm that in RunState.

Every construction site of UnitConversion has to pass sys.Run between Machine and the view lengths. That covers RunEngine, the fuzzer, and the decoder and interpreter test rigs, plus the Converter fixture in this test file.

The test should set up an arc piece with nonzero lengths and angles, a held stopped run with runAgainLine 5, and RunUnderWay varied. It should cover inch to mm and mm to inch outside a run, where the stopped run is dropped with the reason, droppedRunAgainLine is 5 and the path is empty. It should cover a G71 during a run, where the path is scaled by 25.4 and the run is still held. It should cover the same-units case, where the scale is 1 and nothing is dropped. In the kept cases it should check the scaled lengths within a small tolerance and the unchanged startAngle and sweep.